The Linux and Windows models expose their host hooks as public fields that anyone can reassign at any time: the Linux memory-allocation check, and the Windows ISO inspection and UTM-support flag. Tests and setup code build a model and then patch these in afterward, so a model can change its behaviour partway through its life and a caller can forget to set one. These settings should be fixed when each model is built and only readable afterward. Both models and their tests should follow the same pattern, and all existing refusal checks should keep working.

Today the Linux test fixture's `make` builds a `LinuxModel` from just the engine and the data root. The refusal test then reaches into `owned->canAllocate` to install a lambda that records the requested memory and returns false. Afterwards it clears the field with `{}` so the next check, the free-space limit, gets a turn. The Windows fixture does the same thing: it constructs `WindowsModel` from `dataRoot()`, then assigns `inspection` and `utmSupported` on the live object. The settings group reads `model.utmSupported` as a plain member both in its constructor and in `showState`.

That mutability is the actual problem. Nothing stops a hook from being swapped while a start is in flight, and the "set after construction" step is easy to miss. The cleaner shape is to bundle these host-facing choices into an options value that each model takes at construction and keeps privately. Read access stays available through an accessor, as the settings group needs for `utmSupported()`. I prefer this to adding setters or making the fields private with setters, because setters would keep the same window for change that I want to close.

For the Linux fixture, `make` grows a second parameter with a default-constructed options value, moved into the model. The refusal test builds a refusing options value, calls `make(true, std::move(refusing))`, checks the refusal message and that `asked` is exactly `{4096}`. Then it calls plain `make()` to get a model with default options instead of blanking a field. Rebuilding the model also re-applies the ISO through `edit`, so the later checks, starting with `host.capacity` set to `minimumFreeBytes`, run against a fresh model with the ISO chosen. I should confirm that this rebuild doesn't drop any state those later expectations rely on. I also assume, but should check, that default options mean no allocation veto.

On the Windows side, `model()` takes the inspection as a parameter defaulting to `listing()`, and always sets UTM support to true. That keeps every existing test unchanged while letting a test supply its own inspection. Every other place that constructs either model, probably the application wiring, needs to pass options instead of assigning fields, and that still needs a look. While I'm in these files I'll sort the `TestFiles.h` include into place and reflow two over-long lines, with no behaviour change.

The tests should pin a few things. The allocation hook supplied at construction is consulted with the configured memory and produces the combined-memory refusal text. A model built without that hook moves on to the disk-space refusal. The Windows model built through the fixture still inspects ISOs by listing and reports UTM as supported.